Loading a rank file that lists the same token on two lines does not fail with a clear message today. The duplicate is probably accepted quietly, or the load fails later with an unclear check. The wanted behaviour is that load_tiktoken treats such a file as malformed and refuses it at the first repeated line. The message should name that line and the earlier line that already lists the token, so a bad file is easy to diagnose.

The header's contract lists what makes a rank file line malformed: no space, a bad rank text, a rank that is not the line's index, an empty token text, and bad base64. Each of these is a failed internal check naming the 0-based line index, the blank lines before it that the index does not count, and the offending values. A token that repeats an earlier line's token is not in that list. The old from_ranks comment even notes that a token listed twice gives the later id as a byte's starting id, so a repeat is quietly absorbed.

I am letting from_ranks detect the first rank that repeats a token and take a callback that words the message. That way the loader can report rank-file lines, and blank lines can be reported too, by rescanning the text. The other option, deduplicating inside the parser, would put the check in two places. The header now adds this case to the malformed list. It also documents the message for load_tiktoken: "malformed rank file line {i} (0-based): token \"{base64}\" repeats the token of line {j}". Tests should pin down that message, a repeat of a one-byte token, the blank-line suffix, and that the first repeat is the one reported.